The messages subcommand reassembles transported messages but quietly skips the transport faults it meets along the way. Examples are stray or repeated packets, packets numbered out of range, BAM packets sent too close together, short last packets, and a DM's trailing bytes. Users should see how many there were on standard error, and with --strict each one named by file and line. The exit status should not change, so scripts relying on it keep working.

Today the messages subcommand's Run builds a MessageWriter and wraps it in a MessageStream. It runs the log through the stream, ends the stream, and returns RunEnd::Of(ok). Nothing counts the transport anomalies the reassembly finds, so they vanish. The log, summary, dtcs and plot subcommands are getting the same treatment. For consistency I follow their pattern: build a TransportAnomalies from options_.Strict, hand it to the stream through UseAnomalies before the run, and after stream.End() record it on the RunEnd with Counted.

Calling Counted after End matters, because ending the stream may still settle sessions, and their anomalies must be counted too. Counted must report on standard error only and leave the status alone, so a clean run still exits 0. The help footer has to list the anomaly kinds and the --strict FILE:LINE: reason form, using the same wording as log's help. A test should feed a log with a packet that belongs to no session. It should check that the count goes to stderr, that --strict names the file and line, and that the exit status stays as it was.